After the boot service restores the servers and their router port forwards, nobody watches those forwards again. If the router forgets its mappings, for example after a restart, the servers stay unreachable until the next boot. The service should keep checking and restoring the mappings for as long as it runs after a successful boot, by default every five minutes. It must not interfere while the desktop Quarno Server program is running, because that program owns the mappings then. The check and poll intervals should be tunable through the existing boot timings environment variable, like the other timings.

Today `RunBootWork(system, options)` checks that the start mutex is free, runs the launcher, and on success records `ADMIN_PORT` and logs the autostart. Then it returns. Whatever the router does afterwards goes unnoticed. The launcher already knows what it serves, since `launcher.Serving()` reports the gateway, local address, FTP and HTTP ports, the passive range and the WAN address. What is missing is something that keeps enforcing that state.

I want `RunBootWork` to take an extra callable that receives the launcher. It is invoked only when the result is `kBootOk` and `Serving()` has a value, so the boot result is returned only after that callable finishes. The healing itself goes into a separate `HealWhileServing(system, mapper, launcher, options, stop)`. It builds a `MappingHealer` from the served mappings and loops until a `HealerStop` is requested. I prefer this over looping inside `RunBootWork`, because that would leave the boot work unable to return in tests. Passing the mapper separately lets the fake boot system act as the router table. The real service can probably hand in a callback that heals until the daemon is asked to stop, but I still need to look at how its stop path is wired.

The hard case is the desktop program. While it holds `kServerStartMutexName`, it checks its own mappings, and two checkers would keep restoring each other's old ports. So each pass first probes the mutex. While it is held, the healer stays idle and logs once that checking is paused. When the mutex is released, the service may take over again, but only if the stored registration still matches what the boot served. That means the Quarno setting is non-empty and the FTP and HTTP port settings equal the served ports. If the program registered anew or removed the registration, the boot's view of the servers, the account and the config file is stale, and healing it would bring back wrong ports.

Timings need two new options, `heal_period` and `heal_poll`, read from `QUARNO_BOOT_TIMINGS` beside the others. `heal_period` defaults to five minutes. The healer's own after-network-back and retry delays are clamped to `heal_period`, so a short period set in tests is not overridden by longer internal waits. A log line states the period in seconds.

Tests should pin down several things. First, extend the admin-port test. Use a fresh fake system and router, set `heal_period` to 0ms and `heal_poll` to 1ms, clear the table inside the callback, and heal for about 200ms. The callback should run exactly once and see HTTP port 8080. Afterwards the table should again hold the two FTP/HTTP mappings and ten passive ports.

A second test covers ownership. Hold the start mutex, clear the table and heal: the table stays empty. Release the mutex and heal again: all 12 entries come back. Then take the mutex again, change `Http_Port` to 35009, and release the mutex from a thread after 50ms while healing runs for 150ms. The table must stay empty, because the registration no longer names the served port. The timings test gains `heal_period=2000,heal_poll=50` and checks both values, plus the 300000ms default on a plain `LauncherOptions`.